The rotation interface header is formatted differently from the rest of the codebase. It uses two-space indentation, puts the opening brace of each function on the same line as the signature, joins early-return guards onto the same line as their `if`, and wraps one long condition across two lines. Please bring the header in line with the project's usual C style so it reads consistently and future diffs stay clean. This is a layout-only cleanup. The struct layout, the helper functions, and every check and return value must behave exactly as they do now.

The header declares `IRotationInterface` with a `GTypeInterface parent` and two function pointers, `SetRotation` and `GetRotation`. Three static inline helpers sit on top of it. `irotation_interface` looks up the type by `IROTATION_TYPE_NAME` and returns NULL if the type is unregistered, if the object is NULL or not a GObject, or if the object does not implement the type. Otherwise it peeks the interface from the object's class. `irotation_set_rotation` and `irotation_get_rotation` both return `ROTATION_E_NOINTERFACE` when the interface or the relevant slot is missing. The getter also returns `ROTATION_E_POINTER` when `mode` is NULL. Nothing here is functionally wrong. The problem is only that the layout differs from the surrounding code.

The target style is four-space indentation, the function's opening brace on its own line, and each guarded `return` on its own indented line under the `if`. The compound condition in `irotation_interface` joins back onto a single line. I am deliberately not adding braces around the single-statement `if` bodies, because that would go beyond a pure reformat. I am also not reordering or merging any checks. One detail to keep in mind is that the getter checks the interface before checking the pointer, so a NULL `mode` on an object without the interface still reports `ROTATION_E_NOINTERFACE`. That order must stay the same.

The short-circuit order inside the big condition also matters. `object == NULL` has to be tested before `G_IS_OBJECT`, which in turn comes before the instance type check. Joining the condition onto one line must not touch that sequence. The casts to `IRotation*` and `const IRotationInterface*` stay as they are.

Other headers in the project may share the old style, and they probably deserve the same treatment, but they need a separate look. A test here only needs to confirm that behaviour did not move. An object without the interface yields `ROTATION_E_NOINTERFACE` from both helpers. A NULL `mode` on an implementing object yields `ROTATION_E_POINTER`. A valid call is forwarded to the implementation unchanged. A clean compile with no new warnings is the other thing to confirm.